The `analyze` command works through its images strictly one after another. A long list of scans therefore takes as long as all the analyses added together, even on a machine with many cores. The `batch` command already accepts `--jobs`; `analyze` should accept it too and analyse several images at once.

Nothing visible should change apart from speed. Reports should still come out in the order the images were given. The names of marked images should be exactly what a one-at-a-time run would choose. The exit status should still report any failed file.

Today `analyze` sets up the optional `MarkedOutput`, the reference glyphs and the second opinion when refinement is on. It then loops over `line.images`, calling `analyzeFile` and printing each report as soon as it is ready. Inside `analyzeFile`, the marked target is asked for with `marked->pathFor(image)` at the moment the file's analysis finishes, and the method takes a mutable `MarkedOutput*`. Everything runs on one thread, so the order of `pathFor` calls, the output order and the `status` update all follow the list.

Batch already solves the same problem: its `OrderedAnalyses` class hands files to workers inside a bounded window and gives the results back in list order. I would rather not write a second copy of that for `analyze`. Instead I am lifting it into a general helper in `batch/OrderedWork.h`, which `BatchRun` will also use. `analyze` calls it with the image count, `workerCount(line.jobs)` and a small spare allowance. `SpareReports = 2` lets images be analysed ahead of the one being printed, beyond one per worker. That keeps the workers busy without holding many finished reports in memory.

Printing and setting `status` happen only in the consumer callback, which probably runs on the calling thread. The producer then computes a `FileReport` and, with marked output, writes the marked image. To keep workers away from shared mutable state, `analyzeFile` becomes `static` and takes a `const MarkedOutput*` plus a precomputed target path. Because `pathFor` may depend on call order, for example when it resolves colliding names, every target is computed up front in image order. That makes the names independent of which analysis ends first.

Image plugins are loaded on the main thread before the workers start, as batch already does. `PrepareRefinedReading` builds the digit classifier's references up front when `--refine` is set, so the first analyses do not pay for or contend over that build. It is documented as thread-safe, so this is about cost, not correctness. The shared `FieldOpinion` is now used by several workers at once, and its thread-safety still needs a look. The parser must also accept `--jobs` for `analyze`, which is why the shared `takeJobsOption` is factored out of the batch option handling.

Tests should pin down several things:
- With several images and `--jobs` above one, reports appear in input order.
- Marked file names match a single-job run, including colliding basenames.
- A refusal to overwrite an input image still fails that file and sets status 1.
- `--jobs` is accepted by `analyze` and bounded like batch's.
- An exception thrown outside a single analysis still surfaces.